The test that sends kernel angles onto the ring band or plane only checks bandAtPoint at the computed point X. Nothing confirms that it reports no band for a point where none exists. Such a query should return 0, and the test should catch any regression there.

Within the loop over k, the test works out a band index i as k % 3, which it describes as the band between rings i and i + 1. It then calls bandAtPoint with X and checks that sOut matches sx. When onBand is 1, it goes on to look at the angle outputs. This only covers the positive case, so a function that wrongly found a band everywhere would still pass.

I want a negative case placed just before the existing call. It uses the same frame, m, i and output pointers, but queries s.f.P instead of X, and expects a return of 0 with the comment "no band there". Reusing the outputs is fine because the next call overwrites t, ph, u and sOut before any of them are checked. I still need to confirm that s.f.P really lies off every band for every k. If it is some central point of the frame, that is probably true, but it needs a check.